Recovery of deleted rows from a database page scan produces two kinds of noise. Cells rebuilt from freeblocks are sometimes wrong guesses: the values decode, but they make no sense for the table, for example a reference to an id that does not exist or a flag column holding something other than 0 or 1. And when a page appears in the write-ahead log as well as in the main file, a live row that did not change between the two copies is reported once per copy. The recovered output should leave out implausible rebuilds and list each unchanged live cell only once.

Today, in this header, `scanLeafPage` delivers every live cell of a page whenever `liveCells` is set. Nothing lets the caller say that some of those cells already came from a newer copy of the same page. The scan loop probably used to call it straight from the WAL open callback for every frame. Separately, `acceptable` only asks whether a decoded row has some non-NULL value other than the rowid alias. A rebuilt cell start that happens to decode cleanly passes that test even when its values are nonsense. `rebuild` also stops as soon as one candidate reaches the target end. It has no way to rank competing header positions.

I want the domain knowledge to stay out of the cell reader, so I'm adding a caller-supplied `Plausible` callback taking the table index and the record. `acceptable` will AND it in, and an unset callback keeps today's behaviour. For duplicates, I'm giving each cell a key built from its rowid and local payload bytes. `cellKeys` collects the keys of a page's live cells, and `scanLeafPage` takes an optional `skip` set. Live cells whose key is in that set are not delivered. Keying on bytes rather than on rowid alone matters: if a row was edited between versions, the older copy still shows up. `rebuild` gains an optional score out-parameter, and the table and header loops now run until the score reaches 2. They no longer stop at the first exact end.

I'm moving the `ends`/`walked` scratch vectors into members, plus a new `sums_`, so they aren't reallocated on every freeblock. `pageSize_` is unused, so I'm dropping the member while keeping the constructor argument. The caller must now open the WAL without a per-frame callback and scan frames itself, gathering keys from newer frames. It also gains a `Plausible` parameter. Tests should cover: an unchanged cell in the main file and the WAL reported once; an edited row still reported from both copies; and a rebuilt record rejected by the callback.